The worker's records no longer go through the data queue's Python put: they cross as frames of a dedicated records pipe, with the mover and the turn's end writing to it. The shutdown flush still hands the pipe back to the queue's put and sends the leftover records that way. That path no longer fits. The flush should write its records to the same pipe under the same rules. It should finish any batch the pipe took only in part before the deadline, stop at the first batch that finds no room, and count everything unsent as lost. That keeps shutdown from corrupting the stream or hanging.

Today the flush in `OutboundLanes` takes every queued record with `take_all` and calls `port.hand_over(deadline)`. That waits until no batch of the mover is half written and then gives the pipe to the queue's own put. While that succeeds and time remains, it pushes slices of at most `most` records through `port.put_batch_now`, a no-wait put that returns false on any failure. The mover's loop calls `port.finish_begun(stop)` before taking records, and that writes the rest of a begun batch whole.

With records now going out as frames of a records pipe, the queue's put is probably not the records' way out any more. The port side drops the data queue's put, and handing over to it makes no sense. The flush has to write frames itself, and it has to respect the pipe's framing. A batch that the pipe took only in part must be completed before anything else goes in. Otherwise the reader sees a broken frame.

The Port contract already has the right pieces. `put_batch_at_once` writes as far as the pipe takes without waiting, and `finish_begun` completes a partly taken batch. I'll give `finish_begun` a deadline and have it return whether nothing is left, with false on a failure too. I'll drop `put_batch_now` and `hand_over`. The mover passes `Clock::time_point::max()` and keeps its old behaviour, bounded only by its stop. The flush passes an empty stop token and its own deadline. I prefer this to a second flush-only write path because a single sender now writes frames the same way everywhere.

Ownership is the subtle part. `sending_` marks whoever is the records' one sender. The flush takes it with `try_to_lock`. If a mover outlived its stop and still holds it, the flush must not write, because two writers would interleave frames. In that case it gives everything in `left` up. If it owns the lock, it first finishes any begun batch by the deadline, and only then sends its own batches. Each step has its own outcome. NoRoom or Failed ends the loop. A batch only partly taken (AtOnce::Sent is the only full result) calls `finish_begun` again, and if that does not complete in time, the loop stops. `sent` advances only when the batch went whole, so a half-written batch counts among the lost. `lost_` gets `left.size() - sent`, as before. The `failure` passed to `put_batch_at_once` must already exist in the flush's scope from the results part; I'll check that.

Besides the comments in the header and at the flush, the Port implementation in the Python glue changes to match. It loses the data queue's put and the data pipe and gains the records pipe and frames. The turn's-end path and the mover keep using `put_batch_at_once` and `put_batch` as now. The mover ignores `finish_begun`'s result, since its stop check follows right after.

The scripted test port drops `batches_now` and `handed_over`. It gains a queue of booleans for `finish_begun` results, true when empty, and records "finish begun" and "at once N". The flush cases should pin several things. "finish begun" comes first, even when out of time, because the clear check runs before the loop. Batches then go as "at once 2" and "at once 1". The first NoRoom or Failed stops further batches. A partial batch whose finish fails counts as lost along with the rest. A mover still holding the sending lock makes the flush send no records at all. In every case, records are released and `lost_` matches what was not sent whole.